The media layer decides between drawing to a real SDL device and running without one through a true/false headless switch. That makes it hard to read at call sites and leaves no room for a third kind of output later. Callers and tests should name the backend they want explicitly. Sound tests must keep working both with headless output and with SDL's dummy and disk audio drivers.

Right now the sound tests call setHeadless(true) in SetUp and setHeadless(false) in TearDown. The device tests call setHeadless(false) before initSound, so the dummy or disk driver chosen through SDL_AUDIODRIVER is really opened. A bare boolean says nothing about what "false" selects, and the media layer is moving to a named backend choice across keyboard, drawing, screen, gamepad, hiscore, benchmark and driver code. So this file should call chooseBackend(Backend::Headless) where it asked for headless, and chooseBackend(Backend::Sdl) where it asked for the real device. I'm not keeping setHeadless as a wrapper, because a wrapper would let the two styles live side by side.

The mapping is one to one, and the order matters. The backend has to be chosen before initSound, because initSound probably reads it when deciding whether to open a device. TearDown must keep returning to Sdl after releaseSound, so the device tests that follow start from the same state as before. The tests themselves shouldn't change: the mix assertions, and the skips when audioDeviceOpen fails, still say what they said. They are the check that the rename kept behaviour intact.